Every Write and every Read on the simulated bus currently wakes all threads waiting on the condition variable, even when nobody has anything to do. This causes needless wake-ups and lock contention. A change should wake waiters only when a waiting Read, pending events, or an earlier timer deadline need it.

Right now Write and Read both end with an unconditional cv_.notify_all(). The waiters on cv_ are the timer thread, which sleeps until the earliest NextEventMs over all slots or forever, and Reads blocked until data, a deadline or a tracker's next due time. Most writes change nothing any of them cares about, yet each one sends the timer thread round its loop again and stirs any reader.

I'll track who is waiting. TimerLoop records its planned wake time in timerWakeMs_, using UINT64_MAX when it waits with no deadline, and clears it to 0 once it is awake so it always counts as needing nothing. Read counts itself in readersWaiting_ around its waits. A WakeNeeded check, run under mu_, returns true if any reader waits or pendingEvents_ is nonzero. Otherwise it returns true only if the touched tracker's NextEventMs is earlier than the timer's planned wake. The Read-local variable named wake becomes until so the flag can take the name. A test should pin down that a write which makes an event due sooner than the timer's deadline still gets it fired on time, and that blocked readers still wake on a write.